The sound definition block comes from cartridge data, and mapping it follows its chunk offsets blindly. A bad offset makes the audio manager point at, and read counts from, memory outside the block, so later lookups can read unrelated memory. I want any table whose offset word, or whose header, falls outside the block to be treated as absent: address 0 and count 0, with lookups on it finding nothing. The other tables should still map normally. A bad holder chunk should leave every table under it absent, and leave the other holder's tables alone.

Right now `audio_map_sound_tables` maps the block through `map_cartridge_range` and then walks it with a `chunk` lambda that just calls `chunk_ptr` on a holder and an index. The effects holder comes from `chunk(block, 0)`. Keys, weights and entries come from entries 0, 1 and 2 of that holder. The manager then stores `keys + def::array_header` and `weights + def::array_header` as they are. The entry count is the minimum of `word(entries)` and two `room` values. `room` already gives 0 for an array outside the block, so the count is clamped. The problem is the reads before that point. `chunk_ptr` reads the offset word without any check that it lies in the block. `word(entries)` reads a header wherever `entries` lands. The stored key and weight pointers can point anywhere. The envelope and stream tables go through the same path, so a pan offset or a streams offset that is off gives a wild pointer and a count read from outside the block.

I want one check used everywhere: an `inside(at, bytes)` test against `block` and `block_end`, done in 64-bit so that a large offset cannot wrap. `chunk` then takes a third argument, the number of header bytes the table needs. It returns 0 if the holder is already 0, or if the offset word at holder + 4 + 4·i is not inside the block. Otherwise it follows the offset with `chunk_ptr` and returns 0 unless the table and its `needs` bytes fit. Keys and weights need `def::array_header`, entries need 4 for the count word, and the holders need 0, so only their position is checked. Two small helpers, `array` and `count`, turn an absent table into a 0 address and a 0 count, so no header is ever read for a missing table.

I could put the check inside `chunk_ptr` itself. But it doesn't know the block bounds, and other callers may depend on it as it is, so I keep the check in the mapping. I could also refuse the whole block, the way a refused mapping ends the program. That is too much: one bad offset should not take out unrelated tables. The entry count becomes 0 when any of keys, weights or entries is absent, since the group pick needs all three. `room` stays as the clamp for counts that run past the end.

Since absent tables hold address 0 and count 0, the lookups on them need a look to make sure a 0 count really means "find nothing" and never leads to a read at address 0. The stream music keys and `key_data_table`, which come from the streams holder, need the same treatment in the code that follows.

The edge cases are where the tests should pin things down. A table whose header ends exactly at `block_end` is present. With an 8-byte header at `block_end - 8`, the array address is `block_end` and the count is the 0 stored at `block_end - 4`. At `block_end - 4`, at `block_end` itself, or before `tables_block`, the table is absent. I write 0x7777 just past the block so that any read beyond the end shows up in the counts. Each case also checks that the volume envelopes stay where they were.

A second test moves the effects holder to `block_end - 4`. Its offset words then fall outside the block, so keys, weights, entries and all three envelope tables, with their counts, must be 0, while the stream music keys keep their address and a count of 5. The reverse case sends the streams holder 0x10000 past the block's start: the stream fields and `key_data_table` are 0, and the entry count stays 9.